The `info` command prints only the raw code page byte from the DBF header, for example 0x65. That leaves users to look up which language driver or encoding the byte stands for. When the byte is a known language driver, the output should also give that driver's human-readable name next to the hex value. Unknown bytes should still print exactly as they do today.

InfoCommand currently prints header.CodePage() as a bare two-digit hex value and nothing more. The byte in a DBF header identifies a language driver, so showing it without a name is not much use. I plan to look the byte up in a language-driver table, probably LanguageDriverOf in dbf/language_driver.h, which returns a pointer to a LanguageDriver record that carries a name. If I get a record back, I append the name in parentheses after the hex value. If the pointer is null, I fall back to the existing line unchanged.

A nullable lookup makes more sense than returning a placeholder string such as "unknown". The output for unrecognised bytes stays byte-for-byte the same, and the driver data stays usable by other code. I need to confirm that the header exists and is linked into the CLI target. Tests should cover two cases: a known code page byte, where the line gets the parenthesised name, and an unmapped byte such as 0x00 if it is absent from the table, where the line stays the plain hex form.